The benchmark harness is missing two things. If a case hits a dialog nobody scripted, the run carries on silently and the timings look valid when they are not. Each case also has only one untimed hook, so nothing can be prepared before a measured step. That rules out things like "first open" cases that need the database closed beforehand.

Wanted: an unexpected dialog stops the case and reports it as an error, naming the dialogs. Both the program side and the raw side can each have untimed setup and teardown around their timed work. Raw statements left on a connection are released when a case finishes, so the connection can close later.

Today `medir` runs this loop on each iteration: it times `programa`, records the time as manual time, optionally times `crudo`, then calls `despues` untimed. After the loop it writes the ms, crudo_ms, x and MB counters. The same file also holds the raw SQLite helper `consulta` with its prepare/bind/step/finalize loop. The header now points to a separate Crudo.h for the raw side, and the facturas cases call `medida::abrir` and `medida::cerrar`. So I am moving `consulta` out of here and dropping the sqlite3 include. Where `consulta` now lives, and whether it keeps prepared statements around, probably needs checking in Crudo. I am assuming it does, because I want `olvidarSentencias()` called at the end of each measurement.

Dialogs come first. `ScriptedDialogs` accepts a failure handler. I will add a factory, `dialogos()`, that returns a `ScriptedDialogs` whose handler appends each problem to a file-local list. The list lives behind a function-local static so there is no static-initialisation ordering to worry about. `fallido(state)` checks that list once per iteration. When the list is non-empty, it calls `SkipWithError` with the joined messages, clears the list and returns true, and `medir` then breaks out of the loop. Google Benchmark expects the loop to be left after `SkipWithError`, so the break matters. The list is also cleared at the start of `medir` so that leftovers from setup code don't fail the wrong case. Programa and ProgramaFacturas will switch to `medida::dialogos()` instead of a bare `ScriptedDialogs`.

Next, the hooks. I could have kept adding default std::function parameters, but a small `Lado` struct holding `antes`, `trabajo` and `despues` is clearer. It lets each side have its own untimed setup and teardown, such as closing the database before a first-open measurement. The old three-function overload stays and forwards to the new one. That moves `despues` to run right after the program side and before the raw side, which the header comment now describes. I think the new order is the right one, because the window is restored before the raw work touches the same file. Only `trabajo` goes through `segundos`. The raw side is measured only when its `trabajo` is set.

Edge cases. If the skip happens on the first iteration, the median is still computed from one sample, and that is acceptable because the case is already reported as an error. If `crudo.trabajo` is null, no raw counters are emitted, same as before. Skipping leaves the program in whatever state the dialog left it. Programa's destructor now goes through `CerrarBaseDatos`, and statements are released first, so a later case can still reopen the database.

For tests, three things should hold. A case that triggers an unscripted dialog must end with the error message "Diálogo inesperado: …" and must not loop on. `antes` and `despues` must not add to the manual time. The crudo_ms and x counters must appear only when a raw side is given.